Blitting a fully opaque sprite with a colour that only fades it (white RGB, alpha below 255) goes through the general per-pixel path in the AVX2 BltBlend. That path works out each pixel's alpha from the source alpha and the tint alpha, even though for opaque pixels every pixel ends up with the same weight. Faded opaque sprites are common, so this case should be faster. Its output must stay identical to the reference blend, and the kernel tests must actually exercise whole opaque spans.

Right now, when `alphaOnly` holds, each 8-pixel block takes the source alpha, multiplies it by `tintAlpha`, passes that through `Div255`, and then blends as if untinted. For an opaque pixel, s.A is 255, so the scaled alpha is just the tint's alpha A. If all eight pixels are opaque, every one blends with the same weight A and the same rest 255 − A. I can precompute those once as 16-bit broadcasts (`weight` and `rest`) next to `tintAlpha`, along with the tint alpha shifted into the alpha byte.

The check is a single `_mm256_testc_si256(s, alpha)`. It is true only when every alpha byte in the block is 0xFF. In that case I replace each pixel's alpha byte with A, unpack the low and high halves, and compute (t × A + d × (255 − A)) through `Div255`. Then I pack and store. The alpha channel goes through the same weighting, which is what the general path should give, since 255 × A / 255 is A. I put the shortcut in front of the existing `alphaOnly` branch rather than inside the general blend, so mixed or translucent blocks and the non-alphaOnly cases keep their current code. A block that is partly opaque falls through unchanged. The tail after the last full 8 is not touched.

The risk is a rounding difference between this single-division form and the general path. A test has to pin that the fast span matches the reference bit for bit. Random sprite pixels almost never give eight opaque pixels in a row. So in the span test, every eighth round I force all source alpha bytes to 0xFF. That way the shortcut, and any other opaque shortcuts, actually get compared.